Clearing history today just saves an empty list to the history store. Once saves merge into what is already on disk, an empty list merges nothing away, so cleared visits stay stored. Clearing has to really empty the stored history, and a test should hold that.

Right now ClearHistory ends up in the history store's save, called with an empty vector, and the test counts exactly one save. That worked while a save overwrote the file. Now saves are probably meant to merge with what other windows have written, and an empty list adds nothing, so every old visit survives the merge. The clear needs its own store operation that drops the stored list outright, not a special case where save checks for emptiness. An empty save can be a real, harmless write, and the store can't tell intent from contents.

In the test I want the fake store to count clears apart from saves. It should show one clear, zero saves, and an empty in-memory value. I'll keep the checks that history_dirty and sync_pending end up false, and that a later page load records new history as before. The fake store, the real store, and the action handler all need a clear operation, and that still needs a look.